The Windows platform sources do not match the project's formatter style. Running the formatter produces a diff, so a format check fails or every edit picks up unrelated reflow noise. One more problem: `windows.h` sits after `fcntl.h` and `io.h` in the include list. If the includes are ever sorted alphabetically, headers that depend on Windows types could end up before it and break the build. The sources should be reformatted to the house style and the include order made robust, with no change in behaviour.

Several files no longer pass the formatter. In this file the `CreateFileW` call in `terminal_columns` wraps its arguments differently from what the formatter wants. The condition in `unlink_file` puts `DeleteFileW` on its own line even though it fits beside `SetFileAttributesW`. Other Windows sources have the same drift: single-line `case` labels, a `lock()` loop body past the column limit, and hand-aligned initializers. I will let the formatter decide all of these rather than hand-tune them, so that a later run is a no-op.

The include block needs more thought. Include sorting works only within blocks, so I move `windows.h` to the top on its own line and follow it with a comment saying the headers after it need its types. The comment starts a new block, so the sorter will never move `shellapi.h` or `shlobj.h` above `windows.h`. The bcrypt source gets the same comment. Everything else is whitespace only, so behaviour must not change. A check should show that the formatter reports nothing on these files and that the Windows build still compiles. Existing tests for `unlink_file`'s read-only retry and for `terminal_columns` should pass unchanged.